The editor decides whether a file changed outside by looking at its modification time. That gives the wrong answer both ways. A tool that rewrites a source with exactly the same bytes, or only touches it, makes the editor ask to reload a file whose content has not changed. A real change that keeps the old time is missed. The question should come only when the bytes on disk or the file's write protection actually differ from what the editor last knew. The outside-change test should pin this down, including the case where the same bytes are written again.

AnOutsideChangeIsAskedOncePerFile runs rounds against three files. Rounds change some files through ChangeOutside with a fresh stamp or through their permissions, and each records which files are asked about and the texts afterwards. The written content is chosen implicitly: "y" when a round changes exactly one file, otherwise "x". That only worked while a new stamp alone counted as a change. Once detection moves to size and content digest, with attribute and file identity alongside, the "No to All" round breaks. It writes the same "x" bytes the first round already wrote, so nothing is asked and the round's expectations fail.

I'd rather make each round state the letter it writes than keep deriving it from the number of changed files. Deriving it hides exactly what the test now depends on: whether the bytes differ from what is already on disk. So each Round gets a `written` character. "No to All" writes 'z' so its content is really new. The single-file rounds keep 'y', and the write-protection round never writes, because its index is negative. The stamp still advances by 10 every round.

The new round, "the same bytes written again", writes 'x' over all three files with a later stamp. It expects no question at all and texts unchanged from the previous round. That pins down that a new time with identical content is not a change. Order matters here: it must follow a round that left 'x' on disk, which "nothing changed" does. Rounds after it have to write something different to be asked. The expected editor texts are unchanged in every round, and they still end in "\n" while the disk bytes end in "\r\n". The comparison has to be against what was last read or written, not against the editor's text. The status code itself, which reads a digest instead of the modification time, changes in its own file.